Highlight currently marks matching words wherever they appear in the HTML text, including inside script and style elements, where the text is never shown to the reader. Marking there can change code or CSS and adds pointless marks. Matches there should be left alone, while visible text is still highlighted.

The RunsOfMarkedWords test feeds HTML and a word list to Highlight and expects words in text nodes wrapped as runs like "[cat]{1} ", with the run counter increasing across the document and entities such as &amp; kept intact. As far as I can tell, the text walk treats every text node the same, so "cat" in "var cat = 1;" or in "p.cat {}" would be marked. That corrupts the script or stylesheet and uses up run numbers on text nobody sees.

My plan is to have the traversal skip the contents of script and style elements and emit them unchanged. The case to pin down puts a script and a style containing "cat" ahead of a visible paragraph. The output should keep both verbatim, and the paragraph's match should come out as "[cat]{1} ". That proves hidden matches are not marked and do not advance the counter. The tag-name check probably needs to be case-insensitive, which is worth confirming in the walker.